The exFAT card test only exercises the low-level save paths. It never checks that a photo handed to the album's background save queue actually lands on a card without hard links. The test should also queue one save, wait for it to finish, and confirm the new photo is in the album and decodes at the expected size, so that this path is covered.

Today AnExfatCardTakesSavesAndFinishesInterruptedOnes mounts the card and runs expectSavesLandWhole and expectInterruptedSavesFinished, then unmounts. Nothing goes through saveImage, which writes on the album's own queue and posts its completion to the main queue. A save that misbehaves on exFAT only through that asynchronous path would pass unnoticed. To test it, the test has to block until queued saves are written. So PhotoLibrary gains a static waitForSaves(timeoutSeconds), which returns true once nothing is left. I want a bounded wait rather than sleeping or polling fetchAssets, so a hang fails clearly and does not stall the run.

In the test I record the asset count from fetchAssets before the save. I save a 20-by-10 noisy image with saveImage, assert that waitForSaves(30) succeeds, then assert the count grew by exactly one. The earlier helpers have already put photos in the album, so I cannot assume which entry is new. Instead I require that some asset decodes with Image::decodeFile to width 20, which shows a whole, readable JPEG reached the card. Unmounting stays last, after the queue has drained.